The editing-screen test host takes its folders from whatever program name is current when something first asks. Nothing pins that name down beforehand, so the host may read or create folders under the wrong name. The host should settle on the program's own name ("mendora") before anything touches a folder, including the scripted driver.

Today EditingScreenWindowRun starts m_driver straight from automation::ScriptedDriver::startIfRequested() in its member initialiser. It never says which program's folders it lives in. Across the project the old mutable folder name in the folder code is being replaced by platform::ProgramName, which is fixed once and then read through ProgramName::fixed(). The other executables fix their name at the top of main, the plug-in in preparePlugInProcess, and the test environment in SetUp. This host is a class rather than a main, and the driver is built in the initialiser list, so fixing the name in the constructor body would come too late if the driver reads a folder on startup.

The fix is a small helper in an anonymous namespace. It fixes the name "mendora" and then returns the started driver, and it is used as m_driver's initialiser, so the name is settled before anything else runs. I could instead add a base class or an earlier member that fixes the name, but that is heavier than a single helper. I should still check whether ProgramName::fix may be called more than once, since another part of the process could already have fixed the name. A test should confirm that the host's folders end up under "mendora".